The simulator's entry point, runSimulator, has grown into one long function. It parses every command-line option, installs the stop-signal handlers, works out where the device is served on each platform, prepares and opens the control endpoint, prints the ready line, and then runs. The platform #if blocks are interleaved with error handling, so the flow is hard to follow and risky to extend. I want each of those steps readable on its own, with no change to what users see: the same options, messages, exit codes and ready line.

Right now runSimulator does everything in one body. The option loop returns straight out of the function. Help returns 0, and each invalid value returns whatever badArguments yields for its message. After the loop come the signal setup for Windows and POSIX, the simulator start, and a block that mixes two jobs under one #if. That block builds the `where` string for the ready line and, on non-Windows, creates the private `runtime + "/sim"` folder. A folder failure is smuggled through `error` so that the later `!error.empty() || !control.listen(...)` test skips listening. That guard works, but it is an awkward way to express "stop if the folder could not be made", and it couples the ready-line path to the control setup for no reason.

My plan is to split the function along those seams. The argument loop becomes its own function. It fills a SimConfig and returns false when the program should end, and it reports the exit code through an out parameter. Help sets that code to 0, and a small local helper wraps badArguments so every rejection stays a single return. I considered returning an optional exit code, but a bool plus an int mirrors how the rest of this code reports failure, and it keeps the call site to two lines. Signal installation moves out unchanged. The served device path gets its own function that returns the pipe name on Windows and the runtimeDir bus path elsewhere. Creating the folder and listening on the control path go together into another function that returns false with `error` set. That drops the empty-error trick: the folder failure now returns directly, before listen is tried, which is the same outcome as before.

The ordering has to stay as it is. Parsing comes first, then signals, then the Simulator is constructed and started, then the control listen. A listen failure still prints the error, shuts the simulator down and returns 1. The device path used to be computed before listening. It will now be computed when the ready line is printed, which is still after sim.start(), so runtimeDir() should probably return the same value either way. I'll confirm that it does not depend on anything that changes after start. On Windows, sim is unused in both new helpers and needs a void cast to keep the build free of warnings.

For edge cases, the `value` lambda still captures `i` and `argc` inside the moved loop, so a missing option value behaves as before. The messages for --model, --index, --rate, --buffer-size, --usb-latency, --clock-ppm and --firmware, and the "unknown argument" text, must carry over word for word. --help must still print usage to stdout and exit 0 without starting anything.

Nothing outside this file should need to change for this, since the new functions are internal helpers. Other files are being split up in the same spirit, with the request dispatch broken into per-request handlers and the control usage text moving elsewhere. This file should just keep calling controlPath and daemon::ControlServer as before.

Tests should pin the observable contract. --help exits 0 with usage on stdout. Each invalid option value, and an unknown argument, yields the badArguments exit code and the exact message. A failure to create the sim folder reports "cannot create …/sim" and exits 1 without listening. The ready line keeps its exact format, including the device location and the control path.